Several free functions still use capitalised names (RunCalculation, LoadSortedWorkingRateTable, ReadCaseFile, SaveCaseFile and others), while most of the code uses lower camel case. Bring these names into line with the project convention so callers, tests and comments read consistently. Behaviour must not change.

In this header the calculation entry point is declared as RunCalculation. A comment on RunContext's sorted-tables member also refers to LoadSortedWorkingRateTable. Both break the lower camel case used in most of the code, for example loadCase, computeCase, sortRateTable and readTextLines. I am renaming rather than adding lower-case wrappers, because two spellings of one function would keep the inconsistency alive. A bare runCalculation is too vague next to the engine, so I am choosing runCaseCalculation, which says it runs one case. The comment has to follow the rate-table loader's new name, or it will point at something that no longer exists.

Other files change with this one. The CLI's computeCase and the calculation-run tests must call the new name. RunEnvironment::sortedTables and RateGrid must use the renamed load and save functions. RateGrid's own methods are renamed as well, and its SortRateTable becomes sortTable so it does not collide with the free sortRateTable. The case-file reader and writer are renamed too, and SaveWorkingCopy becomes writeWorkingCopy. I still need to grep for any leftover caller or comment that uses the old names. The existing tests should pass unchanged apart from the call sites. Compiling them is enough to show that no code they build still calls the old names.